The batch log stamps each entry with a time and a date taken from two separate clock readings. Around midnight, a line can pair a late time with the next day's date. The time and date on one log line should always come from the same moment.

Today `SystemBatchClock::LongTime` and `ShortDate` each go through `FormatNow`, and each calls `std::time` on its own. A caller that asks for the time and then the date gets two readings. If those readings straddle midnight, the stamp shows a date that does not belong to that time. I could add one method that returns both parts, but that would mean changing every caller of the clock interface. Instead I let `LongTime` take a reading, keep it in a pending member, and format from it. `ShortDate` then uses that pending reading if there is one, and clears it. With no pending reading, it takes a fresh one.

The reading comes from an injected `now_` source rather than a direct `std::time` call, so tests can control it. That means the header probably needs that member plus a `mutable std::optional<std::time_t>`, because both methods are `const`. The formatting helper now takes the moment as a parameter. This pairing assumes callers ask for the time before the date. A date asked on its own still works. I should check that no caller uses the order date-then-time, and whether one clock object is ever shared between threads. For the test, I want a fake `now_` that jumps from just before to just after midnight between the two calls, and an assertion that the date matches the time.